The application start-up code uses POSIX calls (geteuid, unistd.h) behind `#ifndef _WIN32` guards, while the rest of the codebase is being moved off raw POSIX so it can build on Windows. The superuser sandbox workaround should go through the shared portable layer instead. Separately, the window has no proper icon under desktop environments that look it up through the menu entry. Both should be fixed.

Today PrepareApplication includes unistd.h and checks geteuid() == 0, all wrapped in `#ifndef _WIN32`. When that check holds, it disables the QtWebEngine sandbox and appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. The other modules are switching to the shared file-calls layer, so here I will ask filecalls::RunsAsSuperuser() and drop both the preprocessor guard and the include. The body of the workaround stays unchanged. The layer probably returns false on Windows, but I need to confirm that, because without the guard Windows now takes this branch and runs the call.

Second, InitApplication sets the organization and application names and a blank display name, but no desktop file name. Without one, some shells cannot match the window to its menu entry and show no icon. I will call setDesktopFileName("ru.parvel.Parvel"). The installed .desktop file still needs a look to confirm it carries that same id. A test should check that the flags are appended only once and only when running as superuser.